Delegates of an XMPP stream can run on queues other than the main thread. Each pending notification or incoming-IQ call holds a strong reference to the stream. When a background delegate finishes last, the stream gets destroyed on that background thread. Its QSslSocket and timers belong to the main thread, so tearing them down elsewhere is wrong and can misbehave. The stream's final release must always happen on the main thread, and nothing else about delivery should change. Tests should also wait until disconnection really finishes before tearing down.

Right now `notify` captures `shared_from_this()` in the lambda handed to `multicastDelegate_.invoke`, and `handleIQ` does the same for `invokeAsking`. Each delegate copy of that lambda holds a strong reference. A delegate registered with a background queue may drop its copy after the main thread has let go of everything else. The `XMPPStream` destructor then runs on that queue and destroys a socket and timers that have main-thread affinity.

I could try to guarantee ordering inside the multicast delegate, but that is generic code that shouldn't know about thread affinity. Instead I'll wrap the reference. I'll create a `shared_ptr` with its own control block, pointing at the same stream, whose deleter owns the real one. When the deleter runs off the main thread, it moves that reference into an empty `MainQueue::async` lambda, so the last release happens on the main thread. On the main thread it simply resets.

There is one edge case: once `QCoreApplication` is gone there is no main queue to post to. The process is ending then, so releasing in place is acceptable. In `handleIQ` the completion callback only needs a weak reference. Deriving it from the wrapper would give a weak_ptr to the wrapper's control block, not the stream's, so I'll take `weak_from_this()` directly.

With the final release deferred to the main queue, the tests behave differently. Draining the main queue immediately after `disconnect()` may no longer tear the stream down cleanly. Disconnection also only completes once the server closes its side or a time-out fires. So the test fixtures and `ChatConnection`'s destructor should `runUntil` the stream reports `isDisconnected()` before draining. A good test would register a delegate on a background queue, drop every other reference, and check that the stream's destruction happens on the main thread.